The terminal screen's quick-save handler has a generic name that reads like the game-wide quick-save and is easy to confuse with it, or may clash with it. It should be clearly named as the terminal's own quick-save, with its behaviour unchanged.

Right now `QuickSave` takes the visit record and does three things. It returns early unless `KeyF1 + 7` is freshly pressed (probably F8), `CurrentSaveSlot` is non-zero and `CombatMode` is off. If the visit is an exchange, it calls `WriteBackExchange`. Then it calls `TerminalSaveGame(CurrentSaveSlot, true)`. `Frame` calls it after `Wheel` and before `Press`. The logic is fine, but the bare name `QuickSave` gives no hint that it only applies while a terminal is open. It invites confusion with a general quick-save routine, and possibly a name clash if another one exists or is being added.

I'm renaming it to say where it applies, not wrapping it in a namespace or making it file-local. A rename is the smallest change and makes the call in `Frame` read clearly. The body, the comment about scratch files replacing the snapshot, and the call order in `Frame` stay exactly as they are. I still need to search the project for any other references or declarations of the old name, since other files may use it. A test should confirm that the key press in a terminal still saves to the current slot. It should also check that an exchange is written back before the save and that nothing saves in combat or when the slot is 0.